The engine, the script core and the message catalogue each carry their own copies of the same small text helpers. There are two blank-trimming functions, several hand-written ASCII upper- and lower-case conversions, and two implementations of "replace each occurrence once, without searching the inserted text". They behave the same but can drift apart, and each fix has to be made in several places. I want one shared set of these helpers that all three use, with unchanged results, and the tests kept in a single place.

In the engine's detail namespace, text.cpp defines ReplaceEachOnce, which rewrites a string in place left to right and never searches the inserted text. It also defines Trim, which strips only code-32 blanks at both ends, and AsciiLower over a whole string_view. NormaliseLetterCase and UpperCase also inline their own A–Z arithmetic per character. The script side already has TrimBlanks plus its own HasAsciiLowerCase and AsciiLowerCase. FillMarker in the message catalogue repeats the replace-each-once loop almost line for line. I'm moving all of these into a common text header and deleting the engine copies along with their declarations.

The per-character lambdas in NormaliseLetterCase and UpperCase should call single-char AsciiLower and AsciiUpper. The '\x01', '\x02', E and P branches stay ahead of that call, so only the final fallback changes. ReplaceEachOnce becomes value-in, value-out, because FillMarker wants to return the result directly. Any engine caller of the old in-place detail::ReplaceEachOnce probably needs to assign the returned string, and I still have to look at every call site. The Trim callers in the parenthesis pass and Evaluate switch to TrimBlanks, which returns a string_view the same way.

The main risk is a semantic gap between the old and shared versions. Trim removed only spaces, and its test pinned that a tab and a newline survive ("\t5\n" stays as it is). I need to confirm that TrimBlanks does the same, or evaluation input with tabs would change. The shared ReplaceEachOnce must keep the early return for an empty find, and must not rescan replacements. The old cases cover this: "-2--3" with "-" → "+-" gives "+-2+-+-3", and "123" stays unchanged. Those cases, plus the blanks-only-at-both-ends trim cases, move into the common library's tests. The engine test file then keeps only ReplaceAll, CountOf and NoDigits, and its header comment points to where the shared helpers live.